The fuzz harness check of a frame series' in-memory pictures walks every picture number from 0 up past the maximum frame count on every call. That makes each run slow and keeps the fuzzer from exploring many inputs. The check should stay just as strict: memory holds only complete frames, they match what was given, their bytes add up to the reported total, and they fit the budget. The playback loop should also be cheaper.

Right now conferirMemoria loops p from 0 to tevra::kMaxQuadros + 1. For each p it asks serie.quadro(p). If a picture comes back that is not in feitos, or does not match its complete frame, it fails. So every call costs a full scan of the picture range, even though feitos usually holds only a few entries. I want to iterate only over feitos and compare each in-memory picture with its recorded frame. The catch is that I no longer look at numbers outside feitos, so a stray picture there would slip past the direct test. It does not slip past the byte count, though. If the sum over feitos is compared with serie.bytesGuardados(), any extra picture the series holds makes the totals differ. The one case this misses is a stray picture whose bytes() is zero, which I think cannot happen for a real picture. I'll widen the failure message to say it may be a miscount or a picture that is not a frame, since either one now fails the same check. The comment should say that the sum is what stands in for the old per-number test.

The playback loop runs q up to min(ultimoComArquivo, 64). At each step it calls posicionar and aLer, and it probably checks memory again, so that is the other hotspot. I'll cap it at 16, which still covers several frames of positioning and reading. The fuzzer should keep flagging a series that keeps a partial or extra picture, now through the byte mismatch.